Files whose names are not valid UTF-8 (for example a Latin-1 "café notes.txt") or that begin with a dot are mishandled by the two file lists. They should appear in the lists like any other file, and dragging them between lists should copy them byte-for-byte. They also need to stay selectable by name. The size label already counts such files, so the lists currently disagree with it.

The size shown in Label2 already includes hidden entries and entries with odd byte names. The JamShellList views probably filter out dotfiles, decode names through a UTF-8 conversion, or both. If so, a Latin-1 name either never appears in the list or comes back from SelectedNames() as a mangled string. The drop handler then builds a wrong path, and the copy fails or creates a differently named file. I want names carried as raw bytes from listing through selection to copy, and hidden files listed without special treatment. A lossy or replacement-character round trip is not enough, because two distinct byte names could collapse into one. The listing filter, the name-to-path conversion in the copy routine, and SelectNames/SelectedNames probably all need a look.

The test creates a src file with a 0xE9 byte in its name, a src/.profile, and a 1 MB .staged file already in the area. It selects the two src files and drops them from JamShellList1. It then asserts there are no copy errors and that both destination contents match their sources. It checks that Label2 reads "1 MB". It waits until JamShellList2 has three rows. Finally it selects all three names there and expects SelectedNames() to return exactly three, which pins down the byte-exact round trip.